Kelvane's save and quit dialogs always appear in English, even when the desktop runs in another language. This covers the "Changes saved" notice, the write-failure errors and the "quit anyway?" question. Users of a translated locale should see these messages in their own language. This matters because these dialogs decide whether edits to rc.conf are kept or lost.

The save/quit code keeps its dialog texts in a constexpr table of message structs: type, buttons and a printf-style format. The ask function looks up an entry by message_id and passes m.format straight to run_message along with the path. Nothing runs through gettext, so the strings never reach a catalogue and never get translated. I can't wrap the table entries in a gettext call, because the table is constexpr and a runtime lookup can't sit in a static initializer.

So the table marks each format with N_(), which only tags the string for extraction, and ask translates at display time with _(m.format). The editing and add-dialog code follow the same pattern, and both pull in the gui/i18n.h header, so this file includes it too. Two formats carry '%s' for the path. Translators must keep exactly one '%s' in those, since the translated string still acts as the format. The unsaved-changes and quit messages pass the path even though they ignore it, and that stays harmless.

A test should run under a German locale with the build's catalogues bound, trigger one of these dialogs, and check that the shown text is the translation and not the English source. For the write-failure case it should also check that the path is still filled in.